The table report can show the backtest's verdict on only one record at a time. Now that the claims can also be tested on two records at once, such as Welfare Lottery 3D together with Sports Lottery Pick 3, the report needs to say so in English and in Chinese. It should name each record with its game and its number of draws, give the verdict on the records taken together, and include that family's claims table.

Today this header exposes recordNote, claimName, verdictSentence and a claimsTable that takes a whole BacktestResult. Nothing in it can speak of a test run on several records, and nothing turns a game into the name a sentence uses. To fill the gap I will add three things. gameName returns "Welfare Lottery 3D" or "福彩3D" from a game::Game. togetherSentence takes a TogetherTest and a span of the records' own results, so it can list each record's game and draws. The third is an overload of claimsTable that takes a FamilyTest plus a shuffle count, because the together test has no BacktestResult of its own to draw on. The existing claimsTable can probably forward to the new overload, with result.family and result.shuffles, so the rows stay identical.

In the verdict texts, VerdictWords gains recordDraws, together and togetherShown in both languages. The no-evidence, too-few and no-shuffles cases should reuse the existing words. The table writer gets a block that gives the other record's own verdict first, then the sentence on both records and the table. The test should pin down several things: the English and Chinese naming of both records with their draws, the "shows chiefly in" wording, and that nothing ever says a claim holds on its own. It should also cover the fallbacks when there is no evidence, when criticalZ is reset, and when there are zero shuffles. Finally, it should check that the new table has kClaims + 1 rows.